The iterative component search over customer links can misbehave on larger topologies. After it descends into a new node, it goes on reading the current call frame even though the frame stack may have grown and moved. This can give wrong components, corrupt results or crashes, depending on when the stack reallocates. The search should give correct strongly connected components however deep it goes.

Right now `search` takes `frame& f = calls_.back()` and then loops over `f.v`'s neighbours. When it finds an unvisited customer it calls `enter(u)`, which probably pushes a new frame onto `calls_`. It sets `descended` and loops back, but the loop condition checks `f.next < others.size()` before `!descended`. So `f` is read after the push. If the vector reallocated, that reference points at freed storage, which is undefined behaviour. Swapping the operands of the `&&` would hide this one read, but it would still leave a reference alive across `enter`. That is fragile for the next person who edits the loop.

I'd rather split the scan into a helper that takes the frame, moves `f.next` forward, lowers `low_[f.v]` by the index of any customer that is visited but still unassigned (`comp[u] == unset`), and returns the next unvisited customer or nothing. `search` then calls `enter` or `finish` only after the helper has returned, so no frame reference is held across a push. The order of visits and the link-value updates stay the same. A test should run the search on a long chain or a deep cycle of customer links, deep enough to force several reallocations of `calls_`. It should check the components it gets, ideally under a memory-error sanitizer.